On the teacher's class card, a top learner who has no avatar address ends up with a blank avatar, when they should keep the default head picture. The card looks broken for every learner without an uploaded photo. Those learners should keep showing the default picture.

Today `bindData` fills each top-learner place and always calls `DownloadUtil::downloadImage` with `learner.avatar_url`. It targets the label's style sheet through the `QLabel#` selector made from `place.avatar->objectName()`. When the address is empty, that call probably writes an empty image into the style sheet, which overrides the default `:/images/userhead.png` and blanks the label. I could teach `downloadImage` to ignore empty addresses, but other callers might rely on its current behaviour, and that would need a look first. The narrower fix is to skip the call in `bindData` when `avatar_url` is empty, so the default style sheet stays, and to leave a short comment saying why.

The test for the avatars should gain a "none" case alongside the local and http ones. It inserts an empty `avatar_url`, waits briefly so that any late update would have landed, and then checks that the label's style sheet still holds `border-image: url(:/images/userhead.png)`.